Reading a profile file can return stale values. If a file is rewritten within the same timestamp tick and its size does not change, the cache still serves the old parse, so a read returns a value that is no longer in the file. Worse, a write can start from that stale picture and save it back, silently undoing someone else's change. Reads and writes should always reflect what is on disk now, even for back-to-back edits of equal size. Reading many keys from a file that has not changed should still cost only one parse.

Today `Open` stats the path and compares `FileStamp::Of(st)` with the stamp in the cache entry. If they match, it returns the cached `IniFile` without reading anything. From the header comment, the stamp covers identity and modification time. When the stamps differ, `Open` opens the file, reads it into `data`, parses it, bumps `parseCount` and calls `Remember`. `WriteProfileString` goes through the same `Open` to get its starting content. After the rename, it stores the new stamp with the freshly built `IniFile`.

The flaw is that the times come from a coarse clock, and some file systems round them to whole seconds. Two writes close together with the same length, such as "k=1" and then "k=2", can end up with identical stamps. The cache then hands back the first parse. Comparing nanoseconds more carefully does not help, because the precision simply is not there. Re-reading the file on every call would fix correctness but would throw away the one-parse-per-file property, and existing tests check that through `ProfileParseCount`.

So I will only distrust stamps that are recent. `IsRacy` takes the later of the change and modification times. It calls a stamp racy when that time plus `kRacySeconds` (3) is at or after the current `CLOCK_REALTIME` second. `Remember` records this flag in the entry. A racy entry is never returned on the stamp alone. Instead, `Open` re-reads the file and compares the bytes with the copy now kept in `CacheEntry::bytes`. If they are equal, it reuses the cached `IniFile` without parsing or bumping `parseCount`, and if not, it parses again. In both cases `Remember` runs again, so the flag is recomputed. Once the file has aged past the window, the entry becomes trusted again on its next read. I could store a hash instead of the bytes, but an exact comparison is simpler. Memory stays bounded because the number of entries is capped by `kCacheLimit`. Future or skewed file times count as racy, which only costs extra reads.

Writes need a stronger rule, because a stale base loses data rather than just showing an old value. `Open` gets a `trustStamp` parameter, default true. `WriteProfileString` passes false, so it always compares against the bytes on disk. After writing, it passes `after` as the remembered bytes. That string must be exactly what landed on disk. If it is, the read that follows a write matches on bytes and does not parse, which keeps the existing test that the parse count does not move after a write passing. A just-written stamp will almost certainly be racy, so that comparison does happen.

While I am here, I will add `O_NONBLOCK` to the `open`. The path is checked with `stat` first, but it can be swapped for a fifo before the open. A blocking open of a fifo could then hang. With the flag, the open returns, and the `fstat` check that follows still rejects anything that is not a regular file. I also need `<time.h>` for `clock_gettime`. The header comment describing the cache should be updated to mention the byte comparison and the fresh read on writes.

The test should write "[A]\nk=1\n", then the same content with 2 and 3, back to back, and read `k` after each write. All three are the same size within one second, and each read must return the new value. Then an external edit to "k=9" followed by `WriteProfileString("A", "j", "0", ...)` must produce "[A]\nk=9\nj=0\n". That shows the write started from the file on disk and not from the cached parse.